Finding model files walks the whole tree under the models directory and builds a full entry for every file in it, even though only `.py` files can hold models. A directory with many thousands of other files makes the scan slow for no gain. Files that cannot be models should be skipped by name, without building an entry for them.

Today `model_files_below` calls `core::walk_tree` with a single visitor. That visitor returns true for directories so they get entered. It drops everything that is not a regular `.py` file, and it reads the rest as UTF-8 to check for the model decorator. The walk itself has already built a `WalkEntry` (a path plus the list of names) for every entry before the visitor throws most of them away. The walker now has an overload that takes a `WalkedDirectories` and a `KeepFile` predicate on the bare name, so I can pass one that keeps names ending in `.py`.

The predicate only filters entries that are not directories. So directories named like `x.py` are still entered, and the visitor's directory branch stays as it is. I keep the visitor's own extension and `is_file` check, because the filter also passes non-regular entries such as a fifo named `pipe.py`. For the failure sink I pass `nullptr`, as the call does now in effect. A test should check that a tree mixing `.py` files with other files, including one in a nested directory, yields exactly the decorated `.py` files.